When a file is written where none existed before, it still briefly gets a hidden scratch name beside the target before being renamed into place. A process killed in between leaves that stray file behind. A brand-new file should appear under its final name in one step.

Today `PutInPlace` always calls `LinkBeside` when the file has no name. That gives the unnamed file a ".pelvane-" name in the folder and then renames it over the target. This is needed when an old file is being replaced, because `linkat` will not overwrite. When nothing is there yet, the detour only opens a window where a scratch name can be left behind. So I give `PutInPlace` a `replacing` flag. When it is false, I `linkat` the /proc/self/fd path (moved into `Self()`) straight to the target and close the file. If that fails with EEXIST, something appeared at the target in the meantime, so I fall back to linking beside it and renaming. Any other errno is thrown. I also hold off SIGINT, SIGTERM, SIGHUP and SIGQUIT around the whole step, so that only SIGKILL can strand a name.

The caller has to know whether the target existed, so `Replacement` carries a `targetExists` flag. How each caller fills that flag in still needs a look. The test should run under umask 027. It should pin the exact call order: fchmod 0640 on the unnamed file, fsync of its 5000 bytes, then a single linkat to the target, with no rename. It should also check the contents and that only one file is left in the folder.